The About window's list of linked libraries still asks cmark-gfm for its version at run time. That forces the main program to link cmark-gfm, even though Markdown conversion is handled by the separate converter program, quillmere-markdown, installed beside it. The list should keep showing cmark-gfm's version, make clear that the library belongs to the converter, and no longer tie the main program to the library.

Right now `linkedLibraries()` includes `cmark-gfm.h` and calls `cmark_version_string()` for the cmark-gfm row. That single call is probably the only reason the main executable still needs the library at link time, since the Markdown work lives in the converter. I could drop the row, but users would lose the version information. I could also launch the converter and ask it for its version, but I don't know that it has such an option, and starting a process just to fill an About list is heavy. The simpler way follows what the function already does for minizip, OpenCC, pugixml and QScintilla. I include only `cmark-gfm_version.h` and show `CMARK_GFM_VERSION_STRING`, the build-time version.

To keep the row honest, I append a translated note through `uiText` naming the Markdown converter quillmere-markdown. I also extend the comment above the function to say where cmark-gfm is linked. One caveat is that the number shown is the version the main program was built against. It matches the converter only if both are built from the same tree. The build files still need a look, so the main target keeps the include path without linking the library. A test should check that the cmark-gfm entry starts with the version string and names the converter.